The headless screenshot tool currently draws every screen and preview once. Screens are drawn in a main window of 1366x768, and previews come out at whatever size they build to. That tells us nothing about how the program looks on the smallest screen a shop uses or on a common large monitor, and those are exactly where header crowding and stretched layouts show up. I want every named screen and every registered preview drawn at both 1024x768 and 1920x1080. Each file name should carry its size, for example screen_frmHome_1024x768.png, so the two sets can be compared side by side.

Today main runs two loops. The first goes over ScreenRegistry::names(), skipping frmSendSMS and anything the name filter rejects. For each name it builds a fresh TfrmMainForm, stops its timers, resizes it to a fixed 1366x768, shows it, calls ShowFrame and saves the window as screen_<name>.png. Dialogs found by name are deleted, because their previews draw them. The second loop builds every PreviewRegistry entry and adjusts its size if it is not a window or is very narrow. It saves the result as <name>.png and then deletes it. Nothing in either loop knows about more than one screen size.

The fix is to wrap both loops in an outer loop over a short list of sizes, 1024x768 and 1920x1080. On each pass the main window is resized to that size instead of the hard-coded 1366x768, and a suffix like _1024x768.png goes on every file name. I keep the two inner loops as they are and only change the size and the file name. The skip rules, the dialog handling, the failure counting and the welcome-dialog suppression through Shared::NewDatabaseCreated all behave the same on each pass. Failures add up across both passes, so a screen that fails at either size makes the tool exit with 1.

Resizing the main window only covers the screens. Previews build their own widgets, and some of them hard-code a size. The settings tabs, for example, resized a bare TfrmSetting to 1366x700. So the previews need to learn the current size from somewhere. I give PreviewRegistry a setScreenSize that the tool calls at the top of each pass, and a screenSize getter that preview builders read. The settings previews then probably change to open the real TfrmMainForm at that size and return the window rather than the bare screen. That way the header and the frame are drawn too, and the saved picture matches what a shop would see. I could instead resize each preview's window after it is built. I don't, because previews that are meant to be compact dialogs would get stretched to full screen, which is wrong.

There are edge cases. The name filter applies on both passes, so a filtered run yields two files per match. Previews that end in adjustSize stay at their natural size and simply get drawn twice; that is harmless. At 1024 wide the header is tightest. That is the point of the exercise, so the main form probably needs to make room, for instance by letting the logo give way and keeping the menu captions a minimum width, for the small pictures to look right.

A test for this should check that a render of a single filtered screen produces both the _1024x768 and the _1920x1080 files. It should also check that a main window or settings preview built after setScreenSize(1024x768) really has that size. Separately, the header at 1024 wide should keep every menu entry, including its caption, inside pnlHeader.